When a drive export spans several recordings and one in the middle is empty or cut short, the export does not refuse cleanly. In the scan it fails with the scanner's bare reason, or it goes on and may stall the join or leave a hole in the evidence. The export should instead refuse before writing anything. The refusal should name the damaged file and say how far the drive runs whole, the same way a span past the drive's end is refused. That way the user knows which file is broken and which range can still be exported.

Today `Job::scanSpan` scans each part with `ClipCutter::Scan`. If the scan fails and the job was not cancelled, it returns `kClipExportFailed` with only the scanner's `why` text, and nothing names the file or the usable range. If the scan succeeds on a middle part whose pictures stop early, `part.to` just shrinks to `videoEndSeconds` and the join goes ahead with a gap. `reach()` has the same weakness for a following recording that cannot be probed: it fails generically. A file that is empty, or cut short before its header was written, cannot be scanned at all. A file with its movie box first (faststart) still scans, but its video ends before its stated duration.

I want both cases to become `kClipExportBadRequest` refusals in the spirit of the span-past-the-end message. The refusal names the file through `DecodeFileName` and says "runs whole only up to X s". For an unreadable file, X is `part.start`. For a short one, X is `part.start` plus `videoEndSeconds`, and I treat it as short when it holds no video, or when `endOfData` is set and the video falls short of `part.duration` by more than `kCompleteSlack`, so small rounding does not trip it. The last part is exempt, because its `to` is the user's end, not the file's. A cancelled scan must still return quietly, so I check `m_cancelled` first. Because the scanner's reason now sits inside a parenthesis, I need a helper that strips its trailing period. I refuse during the scan rather than later during the join because nothing has been written yet at that point, so the output stays empty.

The test copies the mp4 fixture folder and damages the second file in three ways: truncated to zero, truncated to half, and rewritten with `+faststart` and then truncated to half. It exports 2–10 s front-only. It expects status 1, the file's name in stderr, and no output left behind. For the non-faststart cases it expects "runs whole only up to 4.0 s". For the faststart case it expects a figure strictly between 4 and 8.